Callers of the feature class can fetch one feature by id or get the ids that match a where clause. They have no way to walk every matching feature in a single pass, and no way to limit that walk to an envelope. The result is a costly per-id lookup after MatchingIds. We need a single-pass traversal that applies both an attribute filter and an optional bounding box.

Today MatchingIds uses FilterScope to set the attribute filter and gather ids in layer order. To get the features themselves, a caller has to call GetFeature once per id, which re-reads the layer each time. No method accepts a spatial extent either. I'll add a visitor-style method instead of returning a vector of features. The caller sees each feature as the layer yields it and decides what to keep, and nothing is materialised up front. It reuses FilterScope for the where clause, wraps the reads in GdalErrorTrap, and builds features through makeFeature.

The spatial filter needs its own guard so it gets cleared even when visit throws. Otherwise a later query would silently inherit the rectangle. A null bounds means no spatial filter. Because the layer is mid-read, visit must not call back into this class, and the header comment should say so. The header also needs to include functional. Tests should check that the where clause and the bounds filter correctly, both separately and together. They should check that ordering matches MatchingIds. They should also confirm that a later query after a bounded call, including one where visit throws, is unfiltered.